When the program ends with a fatal error while in graphics mode, it just closes graphics and exits, so the user never sees what went wrong. The error report should appear on the text screen and stay there until the user presses a key. A file that grows past its size limit should also be reported as an error instead of failing silently.

Today the ProgramExit handler in runProgram closes the data file quietly, stops sound, and, if exit.leaveGraphics is set, only calls graph::closeGraph before returning exit.code. The report the exception carries is thrown away, so on a graphics error the window drops back to a blank text screen or vanishes. I want that path to put exit.report on the console instead. It has to close graphics first, set light grey on black with a cleared screen and hidden cursor, and write the report one line per newline-separated piece. An empty final piece must not produce a stray extra line, and a report with no trailing newline must still print its last line. Then a blank line, a "Press any key" prompt, and a hold through the backend (holdReport on the video) that keeps the screen up until a key is pressed. holdReport probably still needs adding or checking in the backends, and headless mode should probably return at once instead of blocking.

Separately, orvaneMain should switch on reporting of file size limits as errors, through the files module, before choosing headless or SDL video. That way both paths behave the same. Tests should pin down the line splitting, the colours, and that the hold is reached only when leaveGraphics is set.